Two places copy the same rule for cutting a file name down before building a hidden temporary name from it. One is the partial-file code, the other creates temp files next to a target. If the copies drift apart, temp and partial names stop matching. Keep one shared rule both use.

In this file, `shortenedName` trims a base name to 64 bytes. It steps back while the byte at the cut is a UTF-8 continuation byte, so a multi-byte sequence is never split. `PartialFile` uses it to build the stem `.name` + marker + pid + "-". The file utilities have a private `shortened` with the same body, used for the `mkostemp` pattern in `createTempFileNextTo`. Both sit in anonymous namespaces, so neither can reuse the other.

I'll move the logic into the utilities as a public `shortenedFileName`, declared next to `baseNameOf` with a comment about staying below NAME_MAX. Then I'll delete both private copies and switch both callers to it. I'm moving the function unchanged rather than reworking it: the 64-byte limit and the continuation-byte test stay as they are, so the names produced should not change. A test should check several cases: names at and just under 64 bytes come back untouched, and a longer ASCII name comes back as exactly its first 64 bytes. It should also cover a name with a multi-byte character straddling byte 64, which must be cut before that character.